The Windows test that checks the library's kernels against the plain formulas picks the kernel set itself, switching between the widest, AVX2 and scalar sets in a loop through a test-only limit. The kernel selection is being reworked, and that loop no longer fits. The test should check whichever set the library actually chose, under the name it reports. The test run can be told which set to expect through the KV_KERNELS environment variable. If the processor supports that set, the test must confirm the library took it, so each set's bytes are still checked against the formulas.

Today the test loops over KernelSet::Best, Avx2 and Scalar. For each processor case it calls kv::detail::LimitKernels with each set in turn and checks the case against the reference, then resets the limit to Best at the end. All of that comes from BlendRows.h. The kernels now live behind imaging/kernels/RowKernels.h, and that API offers kv::KernelSetName() and a test hook, UseKernelsForTests. LimitKernels and the KernelSet enum are gone from the AVX2 file, along with HaveAvx2 and HaveAvx512. So the test has to move to the new header either way. The simplest honest version checks the set the library picked on its own.

Picking sets by environment also tests the real selection path, which the in-process limit skipped. The test reads KV_KERNELS with std::getenv. It works out whether that set is usable with __builtin_cpu_init and __builtin_cpu_supports: "scalar" always counts, "avx2" needs avx2, and "avx512" needs avx512bw. If the variable is set and the processor has the set, the test uses EXPECT_STREQ to compare KernelSetName() with it. If the processor lacks the set, the library presumably falls back, so the name is not asserted and the byte checks still run. When the variable is unset, the widest set is used. The trace message now carries the set's name instead of an enum integer, and no limit needs resetting afterwards. One gap: a set named "avx512" passes the check on avx512bw alone, while the library's own requirement probably covers more features. That is worth a look.

Elsewhere, tests/win/CMakeLists.txt has to register the test once without KV_KERNELS and once for each narrower set. The file also needs <cstdlib> and <string> if they are not already included. The benchmark switches to KernelSetName and UseKernelsForTests in the same way. The test then pins down two things: the selected set matches the request where the hardware allows it, and every case gives the formula bytes under that set.